Connecting with a loader HEX file that is not well-formed Intel HEX gives no useful feedback today. The loader file's records are taken in without any report of a broken record, so the user sees at best the generic "Invalid bootloader descriptor" message with nothing to go on. Worse, a damaged file may get partly through and be sent to the part. A loader file should be checked in full before anything is sent to the device. When it is rejected, the user should be told the line and the reason, both at connect time and when the loader image is downloaded into RAM.

Both helpers here, `load_hex_file_range` and `hex_file_address_range`, walk the file with `for_each_hex_data` and a callback that receives each `HexData` record. The callback has no way to hand back a fault. The caller therefore only learns whether some bytes landed in the buffer (`stored`) or whether any record was seen at all. A broken checksum, a bad line or a read error probably ends the walk quietly or is skipped. In either case the descriptor parser and the RAM download carry on with whatever arrived. The only fault the span helper notices itself is a record that runs past 0xFFFFFFFF, and it reports that as a plain 0 with no reason.

The project already has a stricter reader for programming: `read_hex_into` feeding a `ProgramSink`, which returns a `HexFault` with a kind and a line. I'd rather move the loader path onto that reader than add an error out-parameter to `for_each_hex_data`. That way the loader file and the programmed image are judged by one rule and reported in the same words. So I make two small sinks. `RangeSink` copies records that fit wholly inside [first, last] into the buffer and tracks the highest byte written, starting from `first` as before. `SpanSink` records the lowest and highest address seen. Each helper gains an optional `HexFault*` and passes back what the reader returns.

The 4 GiB edge needs care. The reader hands addresses as 64-bit values, so a record can extend past the 32-bit space. Both sinks first check whether `address + count` exceeds 0x100000000. If so, they answer with a `kOutside` placement and touch nothing else. If the record starts inside the space, the outside address is 0x100000000 itself, the first address that does not exist. Otherwise it is the record's own address. This follows the rule the flash sink is being given: data that starts outside is named by its own address, and data that runs past the end by the first missing address. What the reader does with `kOutside` is its own business; I expect it becomes a fault, but that still needs a look. Records that sit within 32 bits but outside [first, last] keep being skipped silently in `RangeSink`, as now.

The result semantics matter. After a fault, `stored` must read false even if some records were copied first. Otherwise a caller that checks only `stored` would go ahead with a partial image. `hex_file_address_range` returns 0 when there is a fault or when no data was seen. It writes `lowest` and `highest` only on success, as it does today.

Callers then have to change. `parse_loader_descriptor` takes an optional fault, defaulting to nullptr so existing calls compile, and threads it through both the span pass and the load pass. It refuses the descriptor when that fault is set, and the header comment says the fault stays kNone for every other kind of refusal. `connect_loader` turns the fault into the descriptor message with the line and reason, or just the reason for no-data and read faults. `download_loader_image` logs the line and reason and refuses the image.

Tests should cover several cases. A loader file with a bad checksum on a known line should fail to connect, and the message should carry that line. A file whose only record straddles the top of the 4 GiB space should be refused rather than wrapped. A fault partway through a load should leave `stored` false. A clean loader file should still parse and download exactly as before.